When the document is zoomed out, traces of the bigger page stay on screen: parts of its drop shadow, or an outline of it, are left around the smaller page until something else forces a repaint. After every zoom step, what is shown should match a fresh paint of the view, with nothing of the old page left behind.

PageColumn paints the page's drop shadow in its paintEvent. It does this with qDrawBorderPixmap over the page geometry widened by twice ShadowRadius on each side and shifted by ShadowOffsetY. That shadow reaches past the PageCanvas. When the canvas shrinks or moves on zoom out, Qt repaints only the area the canvas itself uncovered, so the ring of the old shadow beyond it is probably never invalidated and stays visible. The fix belongs in PageColumn. It watches the canvas through an event filter installed in the constructor. On Move or Resize it rebuilds the old geometry from oldPos or oldSize and calls update on the union of the old and new shadow rects. Forcing a full repaint after zoom would also work, but it would miss moves caused by changes of writing direction and would repaint more than needed. The shadow rect math moves into one helper, shadowRect, so paint and invalidation cannot drift apart.

The test zooms out five times on a shown window and clears focus so no blinking caret is captured. After each step it compares a grab of the real screen over the page area with a fresh grab of the widget, both converted to RGB32. That pins down exactly the stale-pixel symptom.